A year backup or restore replaces the whole letter file in one rewrite. If the program is killed partway through, nothing at the next start ties the leftover work file to the copy it belonged to. The copy should run as a recorded operation of the register, one that a restart can either finish or undo.

Today copyLetters reads every letter record of the source into memory and checks that the number of bytes read matches the record count. It then hands the bytes to store::replaceFile, which writes a temp path chosen by the caller. That path comes from a local tempBeside helper: the target's folder plus VelmarTemp. This gives an atomic rename, but it records no operation. After a kill, nothing says whether a leftover work file is a half-done backup or a half-done restore. The journal/recovery path, whose failure the new recoveryFailedMessage describes, needs each rewrite to go through a store::Operation.

So the signature changes to take store::Paths and a kind string ("backup" or "restore"). The tempPath parameter goes, and the caller-side helper goes with it. The empty-source early return stays. The copy becomes operation.replaceByCopy over the byte range 0 to records × LevelRekord::Size, still staged through VelmarTemp in the target's folder. There is no in-memory read any more, so the short-read guard has to move: a source that turns out shorter than its counted records should make commit fail, never leave a short backup. Tests should pin down three things: an empty source leaves the target untouched, a shrinking source fails without changing the target, and the kind reaches the operation.